When the user switches the program's language while a diagram is open, the unit inside the curve and axis names keeps the old language's wording. For example, a speed curve named "B [1/min]" stays that way after switching to French, where the channel views now show "tr/min". The diagram should name units the way the channel views currently do. Only the wording should change: the unit the points were measured in stays the same, and labels the user wrote must stay untouched.

Right now `LoadChannelSetup` only hands `m_frame.GetDiagramSetup()` to the display. `LoadLanguageTexts` retitles the dock and calls the display's own `LoadLanguageTexts`. The curve names in the setup are plain strings that embed the unit text, such as "B [1/min]". A language switch therefore never touches them. The diagram has no record of which unit text it put in each name, so it cannot find that text again later.

I plan to remember, for each channel, the unit text id and the unit's current text when the setup loads. Both come from the frame's table entry (`SelectedUnitId`, `SelectedUnitText`), with 0 and an empty string when the channel has no table. On a language change I compare `views::ViewText(id)` against the stored text. Where the two differ, I replace only the bracketed "[old]" with "[new]", update the stored text, and pass the whole array to the display's new `SetChannelNames`. Replacing just the bracketed token leaves the rest of a name alone, and it keeps the unit as measured instead of re-reading whatever the table has selected now. I skip channels whose id is at or below `views::kOwnUnitId` or whose stored text is empty, because those have nothing to translate by id. I call `SetChannelNames` only when something was actually renamed.

`SetChannelNames` has to overwrite only the labels the diagram itself gave. Any curve label or axis label the user typed must survive. A test should set a speed sensor's curve name to "B [1/min]", switch to French, and check that the curve and axis text reads "[tr/min]". It should also check that a label set by hand stays as it is.